When the recordings folder vanishes mid-call, the recording already survives. The problem is the next call. If the folder was removed from its own disk, making it again is right. If its disk was unmounted, the program makes a fresh folder on the disk underneath and quietly records there, out of sight. Such a call should go to the fallback folder instead.

Also, when a file-size limit stops the message index from being written, the recording is kept but never listed. It should be listed once writing works again, and the user should be told that listing had to wait.

Today the test for a folder that goes away during a call treats removal and unmounting the same way. It expects the next call to find the recordings folder made again and to record there. For an unmount, that rebuilt folder sits on the disk that was mounted beneath. The calls land on the wrong disk and the lists point at it. The cause is that the code cannot tell "my folder was deleted" from "my folder's disk is gone". Both look like a missing directory.

I am moving recording placement and recovery out of AudioEngine into RecordingKeeper. AudioEngine will keep only thin forwards for alarm, setAlarmHandler, setFolders, checkRecordingFolder and recoverRecordings. The keeper will leave a small marker file in a recordings folder it has set up, probably as its way of recognising the folder as the real one on its disk. I prefer this to always recreating the folder, because recreating is exactly what causes the misplaced recordings.

The marker has consequences elsewhere. Any code or test that lists the recordings folder must skip it. The unreadable-folder test no longer expects an empty folder but exactly the marker. The engine test that collects files by name has to ignore it too.

The message index is also changing, from the settings file to a message store. That means a size limit can now hit the index, not just the recording. With the folder not on its own mount, the limit presumably applies to the index write as well. The recording must still be kept. Listing it should wait and happen on the keeper's watch timer. The user should see a second prompt saying the recording is kept but could not be listed in the message index.

The tests should pin these cases. In the unmount case, the recordings folder must not exist after the next call. The fallback folder must hold exactly one file matching M2026-12-04~08-31-*. In the removal case, the next call must still land in the recordings folder, as now. In the size-limit case without a separate mount, the listing must appear only after advancing by RecordingKeeper::kWatchMs. There must then be two prompts, the second containing the index text. With a mount, there must still be just the one stop prompt.